When a cut is combined with `-fps-change`, the timecode file written for the cut video is wrong. Every timestamp is still the time on the original clock, as if the cut video played at its old speed. Players and muxers that use this file then put frames at the wrong times.

The timecode file should give each kept frame the time it has in the cut video at the new speed. When there is no speed change, the output should stay exactly as it is now, for both constant-rate and timecode-file clocks.

Today `write_cut_timecodes` has two ways to work out a time. On a timecode clock it takes the pair's `pair_base_ns` plus the frame's offset from `pair_first_ns`, all in nanoseconds. On a constant clock it counts a running `cut_frame` from 0 and calls `frame_start_ns` for it. Neither path knows about a speed step, so a `-fps-change` cannot reach the output. The remap table now builds `pair_times` for every clock, not only timecode clocks. Each entry holds `ClockTime` ticks, and on a constant clock a tick is a unit of `scale.frames` per millisecond. Because of that, one formula covers both clocks: `cut_first` plus (`frame_start(frame)` minus `source_first`).

I convert that cut-video time through an `AfterCut` built from `after_cut(ticks_per_ms(clock))` with the `SpeedStep` added to it, and write `output_ns`. This is better than scaling nanoseconds by hand in each branch. The subtitle path probably goes through the same steps, so the timecodes and subtitles agree on rounding and saturation. For a constant clock with ranges in order, the per-pair sums should match the old running count. Out-of-order ranges now count as they are given, and I need to check whether that changes any existing output.

The open-end check uses `is_constant(clock)`, which is now local to the clock's implementation. I ask instead whether the clock knows how many frames it has (`known_frames(clock) == 0`), and I use that same count for the end. Every caller must pass the speed step; a caller with no `-fps-change` should pass an identity step.

Tests should pin down several cases:
- Output unchanged with no speed change on constant, v1 and v2 clocks.
- Timestamps scaled by the new rate when there is one.
- Stretches after a cut continuing without gaps.
- An open-ended cut list on a constant clock still failing with the same message.